Some devices stop showing up, or lose details, because each device's reads share one fixed overall time allowance. The Endgame 4K receiver is the clearest case. When the first battery poll finds the mouse asleep, the wake commands and the second battery poll draw on the same allowance, so the retry and the model-name read can be cut short. Kysona scanning likewise stops trying further candidate interfaces once the allowance has passed. Each exchange should get its own full wait, so that slow or sleeping devices still report battery, charging state and model.

Right now, scanEndgame4kReceiver creates a Deadline from kDeviceReadBudgetMs for each opened collection. It passes that Deadline into every endgamePollFeatureA1 call, and from there into pollFeatureReply. The other scanners follow the same pattern: the ATK NK transact passes it to requestReply, the Flydigi reader narrows its listen window with budget.within, and the Keychron echo and transact helpers take it too. The Kysona loop breaks out once the budget has passed. So the total time for one device is capped, and each later call only gets what is left. The Endgame path is the worst case. A sleeping mouse makes the first battery poll use up its waits and return kStatusBusy. Then come two wake commands, a second battery poll and a model query, and all of them compete for the same remainder. Any exchange near the end of that chain can be starved even though the device would have answered.

I could raise kDeviceReadBudgetMs, but any fixed total clips a chain whose length depends on the device's state. The individual calls already carry their own limits: kAnswerWaitsMs for the feature polls, kFlydigiListenMs for Flydigi, kNkReplyMs for ATK NK, and the listen time in readFirstAnswering. So I am removing the shared Deadline completely and letting those per-call limits govern. Flydigi's listen goes back to Deadline::after(kFlydigiListenMs).

The budget parameter has to come off every signature that carried it: endgamePollFeatureA1, pollFeatureReply, requestReply, flydigiReadReply and its default argument in the header, atkNkTransact, keychronEchoCommand and keychronTransact. Every caller needs checking. kDeviceReadBudgetMs may end up unused, and whether it can go needs a look. In flydigiReadReply I also want a matched reply to call device.markAnswered(), so that a found reply records that the controller answers. The header comment should then say "read within 800 ms" instead of mentioning the budget. The trade-off is that a dead device can now take the sum of its per-call limits, for example two wakes plus two battery polls on the Endgame receiver. Each call is still bounded, so the scan stays finite.

A test should pin down the Endgame wake path: the first battery poll stays busy until its waits run out, and after the wakes the second poll still succeeds and the model name gets cached. A Kysona test should confirm that every candidate is asked even when earlier ones are slow. For Flydigi, a test should check that a matching reply, with or without the leading prefix byte, marks the device answered.